When a test binary that creates a headless EGL context exits, Mesa's rasterizer threads are still running, because the display is never terminated. They run through the leak checker's stop-and-scan at exit, and that scan has crashed on them. The display has to stay open between tests, because every test makes a context and reopening would reload the driver. What is wanted is for the driver's threads to be gone before the process finishes its exit handlers. The exception is a loader thread that still holds its context, which must not lose the driver underneath it.

Today OpenHeadlessDisplay tries a surfaceless platform display first and falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). It returns whichever one initialises. GLContext_Destroy tears down the context and surfaces but on purpose leaves the display initialised, so Mesa's driver stays loaded for the next test. The cost is that nobody ever calls eglTerminate. The driver's worker threads live until the process dies, and they are still alive when the leak checker stops every thread and scans at exit, which is where it has crashed.

Terminating in GLContext_Destroy would bring back the repeated driver load the existing comment warns about. So I'll keep a single global gHeadlessDisplay and register an atexit handler the first time a display is opened. That handler runs during the program's own exit handlers, which is early enough that the rasterizer threads are joined before anything later runs. It releases the current context with eglMakeCurrent(EGL_NO_CONTEXT), calls eglTerminate, calls eglReleaseThread, and then clears the global. Registering only when the global is still EGL_NO_DISPLAY keeps a reopened display from stacking handlers. The handler always reads the latest display, so it ends whichever one is current.

The tricky case is a loader thread that has its context current under gLoaderLock while exit happens. Pulling the driver out from under it could break that thread's GL work. So the handler takes the lock with try_to_lock and does nothing if the lock is held. Blocking there could hang exit, and skipping leaves things no worse than today. The handler also returns early if no display is open. I should still check whether anything else relies on the display surviving past exit-time destructors. The comment in GLContext_Destroy needs updating to say the display is now ended at exit, and the file needs cstdlib for atexit.

The test should run in a death-test child using the threadsafe style. It counts the entries in /proc/self/task before GL is up and registers a reporting handler before the context exists. Because atexit handlers run in reverse order, the reporter then runs after mine. The child creates a headless context, clears and finishes, destroys the context, and calls exit. The reporter calls _exit with code 3 if more threads remain than before GL, and 0 otherwise. The test should also pass when GL is unavailable.